Text that comes from JSON configs and device data (layer and widget names, labels, descriptions, file names, IDs, Wi‑Fi credentials) is turned into Qt strings by separate direct conversions all over the code. We want one shared, consistent conversion used everywhere, so that the text shows and matches the same way on every screen, and any fix to how such text is decoded only has to be made once.

In this widget config file, every std::string taken from nlohmann::json goes straight through QString::fromStdString. That covers the string branch of idText, the layer names put into m_layerBox, the icon file name passed to database->loadFile in storedPicture, and the widget names listed in onLayerChosen. The same direct call sits in many other places: scene panels, deploy helpers, KestrinMessage, the Pellora network Wi‑Fi decoder. Because each site converts on its own, there is no single place to control how external text is decoded. I am routing all of them through the shared OV::fromStdText helper in core/Utils.h. I am not wrapping the conversion locally in each file, because that would only spread the duplication further.

The icon name needs the most care. It is used as a lookup key for loadFile, so the conversion has to match how those file names are stored, or non-ASCII names could fail to resolve. The numeric branch of idText, the is_string checks, and the exceptions from get<std::string> stay as they are. I still need to check whether this file already includes core/Utils.h, because most of the other touched files add it. A test should feed non-ASCII layer and widget names and an icon file name through these paths and check that they display and resolve correctly.